Confirmation questions are assembled inline on each screen as ad hoc message-box calls, each with its own wording and title. The shortlist's "remove worker" confirmation is one of these, and so is its undo-on-failure handling of the in-memory game info. These should go through the shared set of game questions and the common slot-change-with-restore routine, so that behaviour and wording stay consistent across screens.

Today frmShortlist::cmdremove_Click builds "Are you sure you wish to remove <name>?" itself and shows a yes/no msg_box titled "Sure?". If the answer is anything but yes, it returns. It then snapshots gameinfo_rec, runs change_slot from day_transaction with a lambda that opens the gameinfo file, reads record 1, writes the change and closes the file. If storing fails, it copies the snapshot back by hand. Other screens are moving their confirmations to questions::ask with named entries, and their restore step to change_slot_or_put_back from slot_change. The shortlist should follow, so the prompt text lives in one place and the "put memory back on failure" step cannot be forgotten.

I will call questions::ask(questions::remove_from_shortlist, {trimmed name}). The entry probably still needs adding to the questions table. The restore lambda captures before by reference, which is fine because it runs inside the call. The includes change from day_transaction to slot_change and questions. A test should check three things: declining leaves the row visible, a failed store restores gameinfo_rec and keeps the row, and a success hides the row.